ShowMessage and AskYesNo each compose the text, show the cursor, set the open flag, show their box, then clear the flag and reset the MIDI frame stamp. Only the box call differs, yet each function repeats the whole sequence. That makes it easy for the two to drift apart. I want both boxes to go through one shared path, with their visible behaviour and return values kept exactly as they are.

Today ShowMessage and AskYesNo each declare a text buffer of kMessageTextSize, start the va_list, call Compose, and end the va_list. Then each calls PrepareForBox, which shows the system cursor and sets messageBoxOpen. Then each shows its box: a Warning box via platform::ShowMessageBox, or platform::AskQuestion. Last, each calls AfterBox, which clears messageBoxOpen and calls midi::ResetFrameStamp. The two helpers only cover the edges. The buffer, the Compose call and the ordering are still copied in both places, so a future change to one box could easily miss the other. I'll fold everything into one static function that takes a question flag plus the format and va_list, and returns whether Yes was chosen. For a plain message it returns false, and the caller ignores that.

Passing the va_list is fine because Compose already takes a va_list. The callers keep ownership of va_start and va_end, so va_end still runs after the va_list has been used. The order stays the same: cursor shown, flag set, box, flag cleared, frame stamp reset. AskYesNo still maps the result to 1 or 0. PrepareForBox and AfterBox go away. I should check that nothing else in the file calls them. A test should confirm three things. messageBoxOpen is true while either box is up and false afterwards. The frame stamp is reset after both kinds of box. AskYesNo returns 1 only for Yes.